The termios layer of the serial port still exposes a full menu of line settings: parity, byte size, stop bits, XON/XOFF or RTS/CTS flow control, custom XON/XOFF characters, and an XOFF limit helper. Yet every read or write of the radio runs the line the same way, and only the bit rate varies by target. The many knobs let callers put a line together differently in different places. Setting the line up should be a single step taking the device and the target's bit rate. The header should also stop pulling the whole port class and termios into everything that includes it.

Today a caller opens the device, calls MakeRaw, then fills a termios record through ApplyBaudRate, ApplyParity, ApplyByteSize, ApplyStopBits and ApplyFlowControl, and finally calls HoldModemLines. MakeRaw already does cfmakeraw, sets CLOCAL and CREAD, and sets VMIN and VTIME to zero, so reads never wait. The header includes SerialPort.h and termios.h only to name the setting enums and the termios type. The port is being reduced to opening a target at its bit rate, so the parity, byte-size, stop-bit and flow-control choices have no users left. XoffLimit probably has none either, but that still needs a check.

I'm folding everything into one call that takes the descriptor and a BaudRate. It makes the line raw (cfmakeraw leaves 8 data bits and no parity), clears CSTOPB, turns CRTSCTS on and the IXON/IXOFF/IXANY bits off, applies the rate, and writes the record. I'm keeping ApplyBaudRate public because it is a pure edit of a termios record, and rates the platform lacks still leave the speed as it is. The modem lines now reduce to holding DTR, since the driver runs RTS for the handshake. One detail: if tcgetattr fails, the old MakeRaw returned early. The new call skips only the termios part and still raises DTR. A device without modem lines refuses the ioctl, and that is ignored. The header can forward-declare termios and include LineSettings.h, and the implementation takes over including termios.h.

Callers such as SerialPort and the former transfer-line setup need to call the new step in place of the old sequence. The pseudo-terminal tests should pin down the result: after the port opens a target, tcgetattr on the device shows a raw line, CRTSCTS set, CSTOPB clear, no software flow control, and the target's speed.